When the camera takes a property value but its reply gets lost, the remote control reports the pick as refused, and the CLI set command fails the same way. The result should follow what the camera actually holds. Users then see no false refusals and can trust set and shoot results.

Today Send returns Refused after ReloadAll whenever the send itself did not succeed. The SetCommand path treats any false from SetValue as a refusal. A set can also fail because the reply never arrived while the camera did apply the value, so both paths report an error for a change that took effect. In Send I already reload all values. After that I can ask whether p is valid and whether the value's index equals the index of the freshly read p->Value. If so, I report Taken. If self is gone, I return NotSent rather than Refused. I still need to check what self guards in the part of Send I am not changing.

The CLI and other callers need the same check without the rest of Send. So I add a static SetProperty on TRemoteControl. It tries SetValue, then Refresh when CanGet allows it, then compares indexes. An unknown value, with index below zero, must never count as held. A param that cannot be read back stays a failure. Tests should pin down three cases: a lost reply with the value applied counts as taken, a real refusal stays refused, and a param without CanGet gives false.